Dealing a hand is tangled into the game engine. Building the deck, the 20001-swap shuffle and the fixed deck positions each seat's cards come from all live as private `Game` helpers. The shuffle can only be checked by driving a whole game, and the tests reach into internals to call them one by one. The naming is also a mix of styles. I want the deck and dealing rules usable and testable by themselves, and `Game` reduced to its own steps: deal, post blinds, open betting. Every seed must still produce exactly the same hands as before.

Today `Game::builddeck` fills the deck in order at index 13*suit+rank. `Game::dealhand` then makes 20001 swaps, each taking two draws from `table_.random`, i before j, and it starts from whatever order the last hand left. After that it copies four cards per seat from fixed positions. `firstHoleCardOf` gives Freak 0, Human 4, and so on up to Robot 28. The board comes from positions 40 to 44. None of this needs `Game`. It only touches the deck, the random source, the seats and the board. Because it is private, a test cannot replay the shuffle against a hand-computed order.

I plan to move the deck construction, the shuffle and the positional deal into core modules next to chips: core/deck.h and core/dealing.h, which I still have to create. `Game::dealHand` then becomes a shuffle of `table_.deck` with `table_.random` followed by a deal from the deck into the table. I am rejecting `std::shuffle` or any cleaner algorithm even though it would be shorter. It would change which cards every seed produces, and the draw order (i, then j, modulo 52) is part of the behaviour. The deck must also keep carrying its order across hands. Startup takes a fresh deck once, and `deal()` must not rebuild it.

While I am here I am renaming `postblinds` to `postBlinds`. I am also moving `openbetting` beside it as `openBetting` and keeping its logic as is: return when the big blind is Robot, otherwise have seats from `bigBlind - 1` answer the bet up to Robot and then take their turns. The include of the chips header moves to its new core location. Callers in the game file need the new names.

For tests, I want one that replays two passes of 20001 swaps by hand from seed 2024 and compares the result with two calls of the shuffle from a fresh deck. It should also check that both random streams end at the same draw, so the number of draws is pinned. The deal and blinds tests should go through the public `deal()` by setting the blind marker one seat before the wanted opener. Those tests should cover several openers, including Master, where the raised flag ends up true.